QUORIN can only be used through its screens today. Whatever the arguments, it starts the Qt application and opens the windows, so reducing an assay always needs a display and someone at it. We want to run one reduction from the command line: give it the condition file (.crx), the count data file and a result file, optionally ask for a PDF report, and have it work without a window system. It should exit with a clear status, say what is wrong in Japanese when the command line is bad, and explain its usage through --help.

Right now main builds a QApplication from argc and argv straight away, installs the screen font, sets up the renderer, and dispatches program.start(). No argument is ever read. Every run therefore needs a working Qt platform and ends in the interactive screens. Nothing in the reduction logic depends on that, but the entry point does. I'm moving the existing body unchanged into run_screens, and main will first pass the arguments after the program name to parse_command_line. Screens runs that function as before. Help prints usage_text to standard output and returns Exit_Done. Error writes the Japanese message plus a pointer to quorin --help on standard error and returns Exit_Usage. Batch goes on to the reduction.

Most of the batch work belongs in the batch module. That module has Batch_Platform, a ui::Platform whose file dialogs answer from a queue, whose questions are answered No, and whose messages go to a stream. I'll give it std::cerr so the diagnostics stay off standard output. Before any paths are used, with_absolute_paths has to resolve them, because the run works in a folder of its own.

Building a QApplication on every batch run is tempting, but it would fail on a headless machine, and the only part that needs Qt is painting the report with the screens' font. So when options.pdf is empty, I'll run against a throwaway Recording_Printer and never touch Qt. When a PDF is wanted, I'll set QT_QPA_PLATFORM to offscreen, but only if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A user who picks a platform explicitly keeps it, and a desktop session keeps its display. Then I create the application, install the font, and use a Qt_Printer with set_pdf_path(options.pdf). Qt parses its own options out of argv, such as -platform or -style. Those have no meaning on a batch command line and could even clash with batch options, so I'll pass argc as 1 and Qt sees only the program name.

Tests should fix the mapping from command-line kind to behaviour and exit status: --help goes to stdout with status 0, a bad line goes to stderr with status 2, and no arguments still opens the screens. They should also check that a batch run without a PDF creates no QApplication and works with no display at all, and that relative paths keep naming the same files. For the report path, someone should confirm that an explicitly set QT_QPA_PLATFORM is left alone.